The `order` array in the EditorSettingsRecord test is hand-wrapped, several names per line. That breaks the layout the project's formatter produces everywhere else. Please bring this file into line with that style so formatting checks pass cleanly and future diffs show only real changes.

The `StoredInScheduleOrderWithDottedPaths` test declares a `const char* order[]` of stored property names: `DColor`, `DFont.Charset`, and so on through `Enabled` and `WidthWordWrap`. The array is hand-packed several names per line. The formatter does not reproduce that packing, probably because of how the list ends, so it lays the initializer out one element per line, aligned just after the opening brace. The same sweep is reflowing other files: `TFont` comments, include order, and long lines and initializer lists in other tests. This file just needs to match that output.

This is formatting only. The names, their order, and the `last`-position loop that checks ascending offsets in the serialized bytes all stay exactly as they are. I will not reword or regroup the list by hand; I will take the formatter's output as is so a later run leaves the file unchanged. The existing test still pins the schedule order, and no new test is needed. The one check is that it still compiles and passes.